A won run's score and its thrust, turn and time costs are written onto the shared Mission record, which mixes a mission's fixed definition with the state of one flight. The run's result should be kept apart from the mission, so replaying or previewing flights never disturbs the mission's stored data. The briefing screen must still show the mission's name and resume from its best program.

The briefing screen reads `app.world.mission` directly. In draw it uses it for the name and description. In activate it feeds `savedProgram` to `parseProgramText` and then calls `GameScreen::restoreEditedProgram`. Elsewhere the run's costs and score move into a separate `RunResult`, and `FlightPaths` now keeps a `Rules*` that it compares against `world.mission`. So the world's mission pointer probably no longer gives the full `Mission` with its name, `savedProgram` and best score. I route every access here through a `missionOf(world)` helper, the same one GameScreen uses. I do not cast the pointer at each call site, so the lookup stays in one place.

Behaviour must not change. A null mission or null rocket still skips loading the saved program, and the screen still draws nothing mission-specific when there is no mission. A test should enter a mission with a saved best program and no kept edit and check that the rocket gets the best program. With a kept edit, the rocket should get the edit instead.